The installation page test carries its own copies of the filter formulas: the harmonic orders 3, 5, 7 and 11, the U²I² product, the kept-branch capacity, the shown installed kvar, and the ideal rated voltage. Those formulas already live in the core library and have their own tests there. Keeping a second hand-written version in the UI test means the two can drift apart, and the test would then check the page against figures the application never computes. The page test should check that the page shows what the core formulas produce, composed the way the calculation composes them.

Right now the page test defines kH as {3, 5, 7, 11} and builds everything from it. SquaredProduct computes U·U·I·I in extended precision. KeptCapacity turns that into VA per phase for one branch with h and a given a. ShownCapacity gives kvar, and IdealVoltage rebuilds k = h²/(h²−1), a raised line voltage √3·u·k, and then a square root over the parsed capacity text. ExpectedLine adds up the kept capacities to form the ratio string. That is a second full copy of the sharing maths inside a UI test.

The problem is that the page test should be checking wiring: does the page put the calculation's results into the right fields and format them the right way. The formulas themselves belong to the core tests, which I understand already cover them. With two copies, a fix in the core would break this test for the wrong reason, or a shared mistake could slip past both. So I want the test to call the core functions directly. I expect core/sharing.h to provide kFilterOrders, BranchCapacity, InstalledKvar, RaisedLineVoltage and IdealRatedVoltage. I still need to confirm the exact signatures in that header, and confirm that kFilterOrders holds the same four orders in the same order, because the field arrays such as kReactive and kVoltage are indexed that way.

I could have kept a slim local reimplementation as an independent oracle. But an oracle that is independent at this layer only tests the same maths twice. What this layer can actually catch is a wrong composition, and the test still does the composing itself. It sums the branches, skips those with a[j] == 0, applies 1000·n/total through StoreDouble, and parses the displayed capacity text before it derives the voltage. Those page-specific steps stay in the test, and I still have to look at how the calculation code composes them to be sure they match.

Precision is the edge case I care about. The old code added Ext totals from StoreDouble'd per-branch values. BranchCapacity probably returns a double that has already been stored the same way. I also need to check that InstalledKvar returns Ext, because ShownCapacity returns Ext and the displayed text depends on rounding at the last digit. IdealVoltage has to keep parsing the shown capacity text through Stored(*TryParseReal(...)), because the page derives the voltage from the rounded text, not from the exact value.

A few mechanical changes follow. Indexing by std::size_t removes the static_cast noise, so IdealVoltage and ShownCapacity take a std::size_t j, and the call in sharesThirtyKvarAmongAllFourBranches passes j directly. The <cmath> include goes away, since nothing here does raw maths any more. kH, SquaredProduct and KeptCapacity are deleted. The comment above Site changes to say the expected figures are the core formulas composed as the calculation composes them.

The existing assertions should keep the same expected texts. The reactive and installed strings are literal in the test, and the voltage and ratio lines have to come out identical if the core functions match the removed formulas. Any change in those figures would point to a real difference between the core and the old local maths, and that is worth looking into rather than updating the expectation.